When a fresh database is created, the GEOMETRY table has to declare its PROFILE column as a foreign key to PROFILE(ID) with ON DELETE CASCADE. Then deleting a profile also removes its geometries, and no orphaned rows are left behind. The creation test should guard this exact schema.

The fresh-database test checks that the file exists, that the expected seven tables are present, that VERSION is 21, and that one profile exists. It never looks at how any table is defined. So a GEOMETRY table whose PROFILE column lacks the reference or the cascade clause would still pass. Geometries are tied to a profile, and without ON DELETE CASCADE, removing a profile would probably leave stale geometry rows behind. The creation code for GEOMETRY still needs a look to confirm that it produces exactly this definition.

Comparing table names alone cannot catch a missing constraint. I'll read the stored SQL for GEOMETRY from sqlite_master and compare it to the full expected CREATE statement. This pins down the column order and types and the REFERENCES PROFILE(ID) ON DELETE CASCADE clause. The comparison is exact, down to the whitespace. That is brittle, but it is deliberate, because any change to the schema text should be a conscious decision. Upgrades from older versions probably need the same definition too, and that path is worth checking.